When a source folder is a disk of its own and that disk gets replaced, for example by a new empty disk or by an older clone, the next mirroring run treats the stranger as the real source. It then deletes the backup to match it. The job should remember which disk it backed up and leave a different one out. If a by-hand run would delete a lot, it should ask the user first.

Today rememberJobRun reads the run memory, keeps only its mountRoots, and writes again only when those roots change or the memory file is missing. There is nowhere to keep the identity of the disk behind each source folder. The run memory format now gains disk entries under a new header, while the first header is still read. So I carry the earlier memory as a whole in `before` and take the disks to remember from the driver. The write is skipped only when both the roots and the disks are unchanged. It is also skipped when there is no file and there is nothing at all to store, and the empty check covers the disks too.

The window's MirrorView also needs to answer the new confirmLargeDeletion question. It returns false unless the plan is a by-hand run and the dialogs are attended, so a scheduled or command-line run never deletes in bulk without a person. Before asking, I call apply() so the window shows the current state. Then I use an OK/Cancel warning box, and I treat a close request that arrives meanwhile as Cancel by also checking !cancelled(). Tests should pin down three things. A swapped disk is left out and reported with the "annan disk" line. An unattended run does not delete. An unchanged run writes nothing.